Two editing behaviours are wrong and need tests. First, when a shown result is being followed during a drag and the point is dragged onto another point, the held state should explain the refusal in the status bar without a message box. The plain points should be drawn meanwhile, and the result and its status text should return at the next position the method accepts. Letting go on another point should then report "No coincident points allowed." once and leave no result shown. Second, Ctrl+S and Ctrl+O pressed inside a focused field must act once per press, even when the command fails.

The key handler installed on the window passes Ctrl-only key presses to FormKeyDown inside Guarded and returns whatever FormKeyDown reported. When the command fails, Guarded catches the error before `bound` is set, so the handler returns false. The event then travels on to the field's ancestors, which probably run the same command a second time. In a spin field that means two "No distribution to save." messages for one Ctrl+S, or a second open dialog for one Ctrl+O. I'll decide whether a key is bound before running anything, using the key and modifiers alone. Only Ctrl must be held, with no mouse button down, and the key must be N, O, S or Z. A bound key is then always consumed. I could set the flag inside the lambda before the call, but that still ties consumption to FormKeyDown's outcome, so an explicit up-front check is clearer.

The drag test pins the other half. While the grabbed point sits on 200,100, nothing is shown in a dialog and the status reads "No coincident points allowed.". The other points, checked at three positions, are drawn red. Moving to 50,50 redraws the result and restores the earlier status text, which the test saves before the move. Releasing on 420,220 shows the message exactly once and clears ResultShown. GrabPoint's follow-up probably has to distinguish a held refusal from a final one. Restoring the status also calls for one source of each tool's prompt, which the tool buttons and file loading can share.

For the keys, I'll create a new document, reach the random panel and write a malformed "bad.pt". Then, from both SpinAngulo and SpinPuntos, I'll check that Ctrl+S yields one message. After Ctrl+O, there should still be exactly one shown message and one dialog request in all.